Tests that depend on the environment, such as having a German or decimal-comma locale, a display, or a second file system at /dev/shm, skip quietly when it is missing. On a machine that is meant to provide these, that hides real gaps in coverage. The wanted outcome is a way to make such a missing prerequisite fail the run instead, while other setups can still skip.

In the Prefs test ADecimalCommaLocaleChangesNothing, the test tries to build de_DE.UTF-8 with localedef into a scratch folder. If it cannot, it calls GTEST_SKIP with "no German locale could be made". The same pattern shows up in the locale tests for field appearance, config threshold parsing, PdfObject printing, settings reals and the parser, and in the wizard's "no display" check and the /dev/shm file system check. A skip reads as green, so a CI image that has lost localedef or a display would quietly stop checking locale independence.

I want one macro, KOMPAX_SKIP_OR_FAIL, in the shared tests/support/KompaxTest.h header, and every one of these sites will call it. It should still skip by default but fail when strict mode is asked for, probably through an environment variable. I still need to check how the header decides that. The macro takes the message as an argument instead of using a streamed `<<`, and that should also work inside SetUp. A test should show that strict mode turns the missing-locale case into a failure that carries the message.